When modelhost runs an export unattended and the save dialog refuses, the one-line reason names the environment variables, such as "CMPEXPORT_SAVE_AS is empty.", even when the user never set them and typed --save-as or --overwrite on the command line. The reason should name what the user actually typed. A path that contains a line break also splits the supposedly one-line refusal across lines. Each refusal should stay a single line and point at the user's own input, so it can be understood and parsed.

Today the console dialog's unattended refusals are fixed in wording. When the answer is present but empty, AskSavePath refuses with "CMPEXPORT_SAVE_AS is empty." CheckAnswer and CheckSavePath put the raw path or folder name straight into messages such as "… is a folder; choose a file name." and "The folder … does not exist." modelhost translates its --save-as and --overwrite options into CMPEXPORT_SAVE_AS and CMPEXPORT_OVERWRITE before the plug-in runs. By then the console no longer knows which spelling the user used, so it can only name the variable.

The obvious shortcut is to have modelhost rewrite the plug-in's stderr, or to have the console guess from context. Both are fragile. I would rather have the host say so explicitly. PlugInEnvironment will also export CMPEXPORT_SAVE_AS_OPTION and CMPEXPORT_OVERWRITE_OPTION, which are set to the option name when that option supplied the answer (for --overwrite, also whenever --save-as is given) and empty otherwise. ConsoleSettingsFromEnvironment reads them into two new fields, saveAsOption and overwriteOption. An empty field means "say the variable's name", so a user who sets the variables by hand sees the same text as before. The empty-answer refusal then reads "--save-as is empty." when the option is known. The option text itself goes through TerminalText like everything else that comes from outside.

For line breaks, TerminalText already exists for exactly this purpose, so I pass every path that goes into a refusal through it. That covers the folder case in CheckAnswer, the long-path, is-a-folder and missing-parent messages in CheckSavePath, and, I expect, the already-exists message further down, which still needs a look. A newline then shows as \x0A and the reason stays on one line, as the test name promises.

There are several edge cases. A name like "line\nbreak" gets the default extension and lands on an existing folder "line\nbreak.cmp", so the escaped form must appear in the is-a-folder message. "missing\nfolder/ship" must escape the parent folder in the does-not-exist message. The escaping must apply only to what is displayed: the real path still has to be used for the filesystem checks, so I keep path and its shown form separate. An unset option variable and an empty one should both mean "use the variable name".

In the table-driven refusal test, each case gains an optional option column. The loop sets saveAsOption or overwriteOption only when that column names the matching option, so the existing cases keep their variable-named wording. New rows pin "--save-as is empty." and "existing.cmp already exists and --overwrite was not given.", plus the two line-break cases. The loop creates "line\nbreak.cmp" alongside the existing bell-character folder, and each case must still produce exactly "Export QV CMP: <why> Nothing exported." on one line.

The environment test sets both option variables and checks that they are read, then unsets them before the later reading. That reading must find both fields empty, which shows that they default to empty rather than leaking from the earlier setting. The header comment and the modelhost side also change to match.